When opening a points file with "replace" chosen, the view clears the store and then appends the loaded points. If the append is refused because the points don't fit, it restores the old counts by poking the store's internals. Replacing should be a single operation that either fully succeeds or leaves the store exactly as it was, without the caller reaching into members.

Right now CKavView::OnPointsOpen saves m_countA and m_countB, calls ClearPoints, and then calls AppendPoints with the moved donor. On failure it writes the two counts back. That only works because clearing happens to zero the counts and nothing else, and it couples the view to the store's private layout. The store already has Append(span, donor), which walks the growth switches and allocates only the final buffer. So I'd add a replace flag to it rather than putting a clear-then-restore sequence inside the store. With replace, the starting count is taken as 0. The existing counts are touched only once the new buffer is certain, so a refused replace leaves the store unchanged. With an empty donor, replace still has to clear.

I'll expose this as ReplacePoints(PointStore&&). Then the view can drop its switch and send TooMany and a refused store through the same message. For tests, I want two checks. First, a replace from a small store and from a large one should produce the same members as ClearPoints followed by AppendPoints. Second, under the limited allocator, a replace that doesn't fit should return false and leave the snapshot and the points unchanged.